A verdict should stay put when nothing behind it has changed. Today, if a recruiter deletes a CV by mistake and uploads the same file again to the same position, the provider is asked again. It can return a quite different score, for example 86 the first time and 20 the next. That looks arbitrary and costs a request. The same model, the same prompt and criteria, and the same CV text should give back the earlier answer without asking, still dated when the model gave it. The audit should say the answer was reused. A user who explicitly asks for a new answer should still get one. Earlier verdicts should be kept, not overwritten.

Right now `classify` runs `ask_models_in_order` with a lambda that builds `classification_messages`, calls `provider_.chat` and parses the reply. Every job with text goes to the provider. On success it stamps `ai_classified_at = now_iso()`, and nothing on the application records which prompt or which text produced the verdict. So a re-uploaded CV is a brand new question. The provider can answer it differently, and the old verdict is overwritten with no trace.

To reuse an answer, I need a stable key: the model, a version of the prompt, and a digest of the input text. I compute `prompt_version` from the position and criteria, and `input_sha256` from the text, once before the round. The provider's raw content is stored as a `records::AiAnswer` under those three keys. A new `kept_answer` helper looks it up and runs it through `parse_classification` again. If the stored content no longer parses, it counts as absent and the model is asked normally. I store the raw text rather than a parsed classification so the same parser stays the single authority.

I put the lookup inside the per-model lambda, not before the round, so model order is respected. The primary model's kept answer wins. If the primary has none, the primary is asked live. A fallback's kept answer is only used if the models before it fail. When the job carries `ai_fresh_requested`, copied into `job.fresh` while the job is loaded, the lookup is skipped and the provider is asked. The new answer is then stored through `put_ai_answer`, which probably replaces the old one for the same keys; that still needs a look.

Persisting needs care. The answer is written at the start of the write transaction, even when the application is no longer "Procesando". That early return now commits, where before it left without committing. The answer holds for its three keys whatever happened to the application. Reused answers are not written again. On success I set `ai_prompt_version`, `ai_input_sha256`, `ai_criteria` (via `criteria_given`), clear `ai_fresh_requested`, and take `ai_classified_at` from the answer's `answered_at`, so a reused verdict keeps its original date. Before overwriting, `keep_earlier_verdict` moves the current verdict into `ai_history`. It is skipped when a retry gives back the very same kept answer, meaning same verdict, model, version, digest and date, so history gets no duplicate. In the "Sin texto" branch I reset version and digest, empty the criteria and clear the fresh flag. The audit entry gains `aiPromptVersion`, `aiInputSha256` and `reusedAnswer`, and the summary notes "con la respuesta guardada".

Other pieces move with this. `Outcome` and `Job` grow fields, so the aggregate initialisations get the extra members. The store reads and writes the five new application columns, and it needs `find_ai_answer`/`put_ai_answer` plus a table for them. Probably a migration too, and the API has to expose `aiPromptVersion`, `aiInputSha256`, `aiCriteria` and `aiHistory`. Setting `ai_fresh_requested` from a user action is elsewhere.

The key test scripts two different answers for the primary model, 86 and then 20. It uploads, deletes, unblocks and re-uploads the same text. It expects a new application id with score 86, "Pre-aprobado", equal digest, version, model and `aiClassifiedAt`, and exactly one provider request. The audit should show `reusedAnswer` true. It should also check the digests' hex shapes and that `aiHistory` starts empty. Further cases should cover a taught criterion changing the prompt version and forcing a new ask, and a fresh request bypassing the kept answer.